Opening a .gfproj project file today fails: the document refuses it untouched and logs "Import failed: projects cannot be opened yet." Now that projects can be saved, opening one should take up the saved work again: the part, its transform and the edit settings. Without that, saved projects cannot be used.

At the moment, OnOpenDocument checks the path with a local IsProjectPath helper in this file. That helper lowercases the extension and compares it with ".gfproj". For a project it logs an error and returns false. Any other path goes to ImportStl. That refusal was a placeholder until the project file work landed. That work now exists, with the document-side code that reads a project and restores its state. So I want project paths routed to OpenProject instead, and ImportStl stays the path for everything else.

The extension check belongs with the project file code, so I'll include project_file.h and use its IsProjectPath. I'm dropping the local copy so the two can't drift apart. I still need to confirm the shared version keeps the case-insensitive match. Tests should cover the open path with an upper-case .GFPROJ, and a full round trip: save, empty the document, open, save again, and get identical files. They should also check that a non-project path still imports as STL.